Scanning JSON string bodies for the next quote, backslash or control byte is slow whenever the 16-byte vector path is unavailable, and also for the tail left after it. In those cases the scanner falls back to checking one byte at a time. This applies to both forms of the scan, including the one that also reports whether the bytes it passed were all ASCII. I want these stretches scanned noticeably faster. The results must stay exactly the same: the same returned position, the same ASCII answer, and no reads past the end of the unpadded input.

Today both overloads of find_string_special first run a 16-byte loop under a preprocessor condition. They then finish with a loop that calls is_string_special on each byte. The overload taking `ascii` also clears that flag for any byte at or above 0x80 that it steps over. When the vector block is compiled out, every byte goes through that scalar loop. Even with it compiled in, up to 15 trailing bytes still do. Long ASCII string bodies are the common case, so the per-byte loop dominates those builds.

I'll add an 8-byte word-at-a-time pass before the byte loop. It loads with memcpy and stops while fewer than 8 bytes remain, so it never reads past `end`. It uses the usual has-zero-byte trick: XOR against broadcast '"' and '\\' and test for zero bytes, plus (x − 0x20·ones) & ~x for bytes below 0x20. The ~x term keeps bytes of 0x80 and above from being flagged. Subtraction borrows can set false high bits above a real hit, so only the lowest set bit is trustworthy. That means counting trailing zeros, which is only meaningful on little-endian, so I gate the pass with std::endian and leave other targets on the byte loop. The obvious alternative is widening the existing SIMD block, but that doesn't help builds that lack it.

For the ASCII overload, I must not clear the flag for bytes past the special one, because the scalar loop never looks at those. mask ^ (mask − 1) keeps bits up to and including the lowest hit. Masking out the hit itself and keeping only high bits leaves exactly the high bits of the earlier bytes. The special byte itself is always below 0x80, so it never matters. When there is no hit, any high bit in the word clears the flag.

Tests should place a special byte at each offset 0–7 and at boundaries like 0x1F, 0x20 and 0x7F. They should put a high byte right after a quote and check that `ascii` stays true, and put one right before it and check that it goes false. They should use lengths that aren't multiples of 8 in exactly sized buffers. Each case should be compared against the byte loop.